Generated page bytes can only be written on the calling thread, and each copy of a page is written out in full as a second file. Writing a page should be able to run on a background thread, and a copy should share the page's bytes on disk. Rewriting either name must leave the other name's bytes unchanged.

Today the header offers writeGeneratedFile and copyGeneratedFile. The in-place path opens, fills and truncates in one call, so a caller cannot open the file on its own thread and then hand the fd to a writer thread. I split that path into openGeneratedFile, which opens or creates the file and records it in the name index, and finishGeneratedFile, which writes from the start, truncates any leftover bytes and closes. replaceInPlace is rebuilt on the same pieces. For copies, linkGeneratedFile hard-links the source's file to the destination and falls back to a copy where links aren't possible, for example across file systems. A link returns true at once when both names already point to the same file.

The risk is that writing in place through a shared inode would change both names. So openGeneratedFile checks st_nlink and, when it is above 1, unlinks the path and recreates it. The folder code that sets files aside probably needs the same check. The test should link page and copy, then rewrite either name in place, replace it, copy over it, or remove it, and each time check that the other name keeps its old bytes. It should also check that a missing source fails, that no temporary file is left behind, and that a cross-device copy stays separate from its source.